The timestamp tests are spread over more slots than they need: one slot checks that equal and unequal moments give matching request timestamps and addresses, and a separate slot checks the printed timestamp form. The suite should be leaner while still pinning the timestamp format.

Today the data-driven slot fetches first, second and same. It checks that requestTimeStamp and printRequestAddress agree exactly when the moments should. A separate timeStampForm slot then checks the literal text for Moment, "2026/12/7 9:05:03", and for 2027-01-31 23:59:59. I want to fold the Moment format check into the data-driven slot and delete timeStampForm. The Moment string already covers the key rules: the day is not zero-padded, the hour has no leading zero, and minutes and seconds are padded to two digits. I accept losing the second date, which only adds a single-digit month, a two-digit hour and the end of a month. The trade-off is that the Moment check now runs once per data row. That is redundant but cheap, and it keeps the format next to the equality logic that depends on it.

The same trimming is going on in the neighbouring test files. There the standalone AdvanceCheckCode table goes away, and its cases, such as five characters cut, fraction and negative, are covered through the job-level check-code rows instead. Some GeneralNumber rows and the image1Changed signal test are dropped as well. For this file, the tests should still pin the exact Moment text and the equality behaviour of both timestamp and address for every row.